On the Ports page, a rule's state ("Listening", "Failed: …") and its traffic summary are only visible text. Nothing makes them reachable or meaningful for a screen reader. A user of assistive tools cannot tell which rule a state belongs to, and is not told when a rule starts listening. Each rule's state and traffic line should read as its own text. Each should be described as that rule's state or traffic, for example "Echo state" and "Echo traffic". A change of state should be announced live. A failure reason should be readable in the same way.

Today the Ports page test drives a rule through add, start, stop and delete. It checks the visible labels, which are collected through shownLabels, the service's state, and the button "Start Echo" found through accessibleIn. The state text and the traffic line are probably plain labels with no accessible description. Their changes raise no event an assistive tool would speak. So the labels a sighted user relies on are anonymous or silent for a screen-reader user. When several rules exist, "Listening" alone does not say which rule it belongs to.

What I want is this. The label's accessible name stays exactly what it shows. That lets a reader hear the state itself and not a fixed caption. The description ties the label to its rule: "<rule> state" and "<rule> traffic". The state label should also announce when its text changes, the way a live region does. The sibling pages' status lines are being moved to the same pattern: the name is the shown text, the description is "Status", and the change is announced. Keeping the Ports page consistent with them matters more than inventing something page-specific. Putting the rule name into the description rather than the name keeps the name readable as the actual state.

For the tests, I reuse the shared LiveTextRecorder helper that the other page tests are picking up. I create it just before pressing "Start Echo" so it only captures announcements from starting the rule. After "Listening" shows, I look the label up as StaticText by its text. I expect its description to be "Echo state", and I expect the recorder's announced list to contain "Listening". I join the list in the failure message so a miss is diagnosable. Once the client has exchanged five bytes, the traffic label "1 open · 5 B sent · 5 B received" should be found as StaticText with description "Echo traffic". I don't assert that traffic updates are announced. Counters ticking over would be noisy, and I would rather leave that open than pin it.

The failing-rule test already waits for the text "Failed: Port N is already in use on this machine." I add a check that the same text is reachable as StaticText, so the reason is read and not just drawn. An edge case is the label being recreated when the rule row refreshes. The lookup happens after the wait, so it finds whatever label is current. The page code itself still needs a look to confirm where the state and traffic labels are built.